Starting the program in batch mode with a slab number is meant to hand a concrete slab over to the slab-design program. Today the hand-off is still a stub: for the demo deck's slab 20 it only says that passing the slab to the slab-design program is not available yet, and then it exits with failure. Users need the real behaviour. When the analysis program's result file is present, the slab's input file should be written. A positive number should then start the slab-design program, while a negative number only writes the file. When the result file is missing, the user should get a clear Italian instruction telling them which Struvia command to run first.

Right now RunBatchHandOff checks that the slab exists and is concrete, and then calls HandOffConcreteSlab from the shell. For slab 20 that function only shows a "non è ancora disponibile" message and fails. The existing startup test even skips the title and icon checks for slab 20, because that message came out of a different path from the other failures. The shell-level function is a placeholder. The real export belongs with the design code, next to the other design messages.

My plan is to move the work into a design-side ExportConcreteSlabDesign and have RunBatchHandOff map its result to an exit code through HandOffSucceeded. Its messages go in DesignMessages. SlabNotDesigned tells the user to run Contesto\Esecuzione_progettazione\Stati_limite in Struvia. SlabFileWritten is titled "Progetto solette CA". There are also texts for a file that cannot be written, an outline that cannot be read, and a slab-design program that fails to start. The analysis program's texts and the list's texts stay in Italian whatever the interface language, so SlabNotDesigned is a plain string and not a Bilingual. I could keep patching the shell function, but the same export will probably be wanted from the interactive canvas as well, so it fits better in design. I also need to check the canvas edit helpers: they should reach messages through edit.platform.messages, not through the host.

The demo deck has no result file of the analysis program beside it. So the batch case for slab 20 becomes a real failure: ExitFailed with the SlabNotDesigned text. That means every batch failure can now be checked the same way. The title is always "Attenzione!". The icon is Exclamation for the missing result and stays Critical for the macro and file-load failures.

For the success path I want a fixture deck that can sit in a scratch folder with a result file, gus00020.mpi, and optionally a program named Lastrix in the program folder. With that deck I can check the written Soletta20.LSX against a reference file. The command line goes through ParseCommandLine and ApplyCommandLineStart, so the sign of the number is read the way a user would give it. That gives three cases. With " 20" and the program present, exactly one start and no message box. With " -20", the file is written but nothing is started. With "20" and no program, the file is still written and nothing starts. In that last case the user sees the "Scrittura file" confirmation instead, and the run still counts as succeeded. I am not sure yet whether that last outcome is right or only what falls out. It needs a closer look at how a missing program is told apart from a program that fails to launch, which has its own SlabDesignProgramNotStarted message.

The edge cases are a negative number, a missing program and a missing result file. I should also check that the exit code stays ExitSucceeded whenever the file is written, that only one program start is recorded, and that the file content matches the reference exactly.